The top-score table only lets the player watch the game kept with an entry. Nothing shows how that game went, or how all games played so far went. Nor can the table be narrowed to one game type, so Speed, Time and Clean entries stay mixed together. The player should be able to open a statistics screen for a picked entry, by key or by right click. It should have a second page covering all games, turned with Left and Right or a click. On the table, Left and Right should switch between all types and each single type. Pointing at a row should show a hint.

Today the text-screen form keeps a pick among the table's rows that have a kept game. Up and Down move the pick, and Enter, Space or a click watch that game through OnWatchEntry. A row is found by looping over FRowTops inside ShowPanelClick. The rows come from ScoreTableRows, a free function whose header sits next to the form's. That gives the form no idea of a row's game type, and no mapping from a drawn row back to a list entry beyond the row number itself. Left, Right and mouse movement do nothing.

For per-type views and statistics I need richer rows: the list entry, whether it has a kept game, and the kept game's type. A separate ScoreTableView unit now builds these as TTableRow. It reads the type from the kept file's header and filters by view. So TScoreRow and the ScoreTableRows declaration move out of this header, and the form includes the new one instead. Once a view filters rows, the drawn row number no longer equals the list entry. I keep FAllRows and a per-drawn-row FRowEntry, so that WatchRow and a new ShowRowStatistics translate rows into entries before calling the callbacks.

The statistics screen needs data the form does not own. It needs the last game's recording and the stats over all games. Rather than reaching into the main window, I hand them in as a LastGameRecording function and a TAllGamesStats pointer, forward-declared. Asking for an entry's statistics goes out through OnStatsEntry, like watching. The run controller then leaves the table and calls back into ShowStatistics(Row), which joins IRunScreens as an override. Row -1 means the last game. FStatsPage holds the page: 0 for the game, 1 for all games, -1 when no statistics screen is up. Left and Right, or a click on the page-name line at StatsPageNameTop, flip the page.

On the table, Left and Right cycle views through NextTableView, and a click on the footer line does the same: the left half goes back, the right half forward. But the view only changes when some entry has a kept game, because otherwise every single-type view is empty. The chosen view persists through the run via FView. A mouse-move handler tracks FHover so the footer hint can describe the row under the pointer. Pressing Up or Down clears FHover so the hint speaks of the keys again. A right click makes no click event, so it is handled in MouseDown. RowAt replaces the inline hit test. Redrawing on a view change should not re-type the whole table, so I keep the plain picture under the rows in FTableBase. DrawTableRows takes Slowly only for the first appearance.

Scores wider than the column, or a long translated view name, must not overrun the pick's frame. TableText shrinks such text and keeps its baseline, with FColumns.Right as the limit. A per-type view may have fewer rows than MaxScores, and the footer and hit tests have to handle that.

Tests should pin down several things. NextTableView should wrap in both directions. Filtered views should renumber places, with ties sharing a number. ScoreTableRows should still give the same rows as before. Header reading should reject a wrong magic, a wrong version or an unknown type. And in a filtered view, watching or stats on a drawn row should reach the right list entry.